The help text says a story's own timing file must hold times of the recording. But the WebVTT timing files vantrel-make writes hold times of the MP3 as Vantrel plays it. A teacher who mends one of those needs to know whether it can go straight back into a "timings:" line as it is, and today the help text gives the wrong answer.

The help text on sentence timings says a file named by "timings: FILE" holds times of the recording. vantrel-make's own timing files now carry a NOTE saying their times are of the sound as Vantrel plays it, which is the recording's times plus 50 ms. The reader sets asPlayed when a NOTE block holds that line, and then takes the file at its word. So the blanket statement in the help text becomes wrong for exactly the file a teacher is most likely to hand back. I am adding a short exception right after "times are those of the recording". It names vantrel-make's files, says the NOTE is how they are recognised, and says they can be mended and given back as they are.

The edge cases are worth keeping in mind as I word it. Only the NOTE marks a file, not its name or where it came from. A teacher who deletes the note gets recording times again. The same text inside a STYLE block does not count. Audacity label files never carry it, so I put the exception before the WebVTT/Audacity sentence. The tests already cover this: a story with the note passes with 0 errors, the written file reads back with asPlayed set, and the STYLE case stays false.